The selector combo boxes (meter type, weighting, channel display, skin and window size) have their item lists and tooltips written out by hand in several places: the meters-only control strip, the main view, and the meter settings page's meter-type buttons. The copies already drift, for example in how the flat weighting is spelled, and any edit to a label or tooltip has to be repeated everywhere. I want each selector's items and tooltip defined once and shared by every view, with no visible change: same items, same order, same tooltips, and the same choices about which labels go through translation.

Right now the meters-only strip fills each box through addBox, which takes a juce::StringArray of items, a translated flag, a raw tooltip string and a listen flag. It loops over the items, adds each with id i + 1 (passed through juce::translate when the flag is set), and then sets the tooltip. The meter type list, the weighting list, the two display lists, the skins and the sizes are all inline literals. The channel display tooltip is a file-local constant shared by the solo and duo boxes. The main view has its own fill lambda and its own copies of the same literals, and the meter settings page keeps its own meterTypeNames array for the radio buttons. That is three sources of truth for the meter type names alone.

The root problem is duplication, not logic. I'll move each selector's items and tooltip into one shared table: a SelectorTexts struct that holds the items, the tooltip and an addItemsTo method, with named instances under Selectors. Every view then draws from that table. I considered keeping addBox's StringArray parameter and only sharing the arrays, but the tooltip always goes with the item list, so bundling them removes a parameter and stops the two from being mismatched. I'll keep the translated flag at each call site rather than store it in the table, because the views really differ: the meters-only strip translates weighting and size, while the main view translates only the meter type names.

There is one real difference I must not erase. The meters-only weighting list spells the first entry "Z (FLAT)", while the main view shows "Z (flat)". Merging them would change what one view displays, so the main view gets its own mainViewWeighting entry that uses the same tooltip. Apart from that, every list and tooltip moves over unchanged, including the long size tooltip about Alt-right-click cycling.

Other places have to change too. The header's addBox declaration takes a const SelectorTexts& and drops the tooltip parameter, and a forward declaration of the struct is enough there. The main view's addSelector lambda gets the same new shape, and its fill lambda is no longer needed for the selectors; the monitor combo still uses it, so that needs a look. The meter settings page indexes Selectors::meterType.items[k] for its button text, so the order of the items must stay the same as the meter type values, where rmsMeterType is 5.

A test should check that for each selector the filled combo box has the same number of items, with ids starting at 1 in the same order, and the same tooltip as before. It should also check that translation is applied only where each view applied it before, and that the two weighting spellings still appear in their own views.